Several test files each carry their own private copy of small helpers for writing bytes to a file and reading them back. ProfileFile's tests also have their own check for running as the superuser. The copies have drifted apart. Some report a short write and some ignore it, and one verifies inside a void function. The result is that a failed fixture write can slip through in some tests and not in others. I want a single shared set of test file helpers that every test suite uses, so that all suites behave the same way when a fixture cannot be written.

ProfileFile's tests define writeFile and readFile in an anonymous namespace, plus runsAsRoot, which calls geteuid under Q_OS_UNIX and needs unistd.h. The Settings tests and the tag reader tests copy the same writeFile, which opens for writing and checks that the byte count matches. The Form1 tests have a different version: it returns void, uses QVERIFY on the open, and ignores the result of write. Because that QVERIFY sits in a helper, a failure only returns from the helper, and the test carries on with a missing or partial fixture. The FileTree header has its own write and read as well, using QVERIFY2 and QCOMPARE.

My plan is a support header, support/TestFiles.h, with TestFiles::write returning bool (open succeeded and the full size was written), TestFiles::read returning an empty array on failure, and TestFiles::runsAsRoot. A bool return works better than asserting inside the helper. Each call site wraps it in QVERIFY, so the failure is reported in the test function itself and stops that test. In Form1 that means every former writeFile call becomes QVERIFY(TestFiles::write(...)), including the one in addEntries. FileTree::write keeps its path message by wrapping the shared call in QVERIFY2. FileTree::read becomes a using-declaration of TestFiles::read, so callers of FileTree keep working.

In this file, the unistd.h include and the local helpers go away. Only the bytes() literal helper stays in the anonymous namespace. writeProtectedFileIsLeftAlone still skips through QTest::qSkip when running as root, because permissions do not bind the superuser. The shared header has to keep the Q_OS_UNIX guard and return false elsewhere.

One thing to watch is TestTagReaders: it has a test slot named readFile. The local helper there was only writeFile, so qualifying the call with the TestFiles namespace avoids any clash. The existing tests remain the check on this. hugeLine writes 10 MiB, so a full-size write check matters there. The comparisons on file contents should pass unchanged, since read behaves the same as before. I also need to make sure the support directory is on the include path for every test target that now includes the header, which still needs a look at the build files.